(De) Amplification always rescales each channel by a constant, even when the plain power would be finite. It should give DistributionPower's plain result wherever its powers stay well inside the double range, and rescale only otherwise. The test comments must say this.

This test checks that each weighting in its array is applied element by element. DistributionPower is left out of that array, and the comment explains why: the power is only applied up to one scale per channel, and AmplificationTest covers it. Today that is true. The channel routine works in logarithms relative to the strongest magnitude, so every channel ends up multiplied by a constant. In the usual case that constant is not 1, so the result differs from what the plain formula would have given.

I am changing ApplyPower to use the plain formula when the logarithms of the largest and smallest powers both stay under a limit. It falls back to the relative (|F|/R)^p form only beyond that limit. The test's exclusion still holds, because the fallback still rescales, but the reason changes: DistributionPower is plain only where its powers stay in range. So the comment needs the new wording. The test body stays the same. AmplificationTest already checks the plain result where that is finite. For extreme exponents it should now also check that each rebuilt channel keeps the Original's average and deviation.